Drawings can only be opened from JPEG, GIF or BMP files today. Many site plans come as PDF, multi-page TIFF or PNG, and users have to convert them elsewhere first. We want these formats to open like the others, whether from the file chooser, a drag and drop, or the command line. When a TIFF or PDF has several pages, the user should be able to pick one, or name it directly. The choice should be kept with the drawing. Cancelling the pick, or asking for a page that does not exist, must leave the drawing on screen untouched.

Right now the window's image path is simple. `openImage` forwards to `loadImage(path, startsDrawing)`, which abandons any measurement, asks the view to open the file, and then either finishes at once or waits for the full-resolution read, remembering `loadingPath_` and `loadingStartsDrawing_` for the callback in `setupMapView`. Drag and drop goes through `DroppedImage`, which only accepts the jpg, jpeg, gif and bmp suffixes. Nothing in this chain knows that a file can hold more than one page, so PDFs and multi-page TIFFs have no way in. The decoder side is being extended to read PNG, TIFF and PDF pages. This file has to carry a page number from the entry points all the way to the view and the new drawing.

I'll thread an `int page` through `openImage`, `loadImage` and `finishImageLoad`. Page 0 means "ask" and pages count from 1. It also needs `pendingPage_` for an image named before the view exists, and `loadingPage_` for the deferred finish. The finish callback and `StartNewDrawing` both need the page, so the project stores which page the drawing came from. `openFile` and `openProject` in the header also take a page. That probably means the command-line path and the project loader need a look, so that a stored page is honoured and an explicit one overrides it.

The important ordering is that the page is settled before `AbandonMeasurement` and `view_->refresh()`. If a cancel or a bad page number came after those, it would already have cost the user their in-progress measurement. So I ask the page list first, using `DrawingPages(path)`, and hand it to `PickPage` together with the requested page and a chooser. If the pick is cancelled I just return. If there is no page, I report error `kErrInvalidPicture` through the same "画像表示時エラー" / "subMapDraw()" sink message the other load failures use, built with the shared `ImageFailure` so the wording matches the loader's. An empty page list means the file is not a paged format, or could not be probed. In that case page 0 becomes 1 and the normal probe inside `view_->openImage` reports what is wrong, so I don't duplicate its diagnostics here.

For the chooser I could call a dialog directly, but tests need to answer it without a modal. So the window holds an optional `pageChooser_`, set with `setPageChooser`, and falls back to a stack `PageDialog` built for this path. The dialog is constructed even when it is not used. It is cheap, but I should check that its constructor doesn't read the file or show anything.

In `DroppedImage` the single comparison becomes a loop over the known suffixes, now including png, tif, tiff and pdf. Comparing against `QLatin1String` keeps it allocation-free, and the suffix is already lower-cased.

Tests should pin down several things:
- A two-page PDF opened with page 2 shows that page at its paper size at 96 dpi.
- Page 0 on a multi-page file consults the chooser, and a cancel there leaves the previous drawing and its objects intact.
- An out-of-range page raises the invalid-picture error without clearing anything.
- The chosen page survives save and reopen of the project.
- A dropped .pdf or .tiff is accepted.
- The deferred, pending-load path finishes with the same page it started with.